Saving a smart reference to its own .osb file also writes the content of any smart references nested inside it, and those nested references already have files of their own. The host's .zmb writes already keep nested content out. The .osb writes should do the same, without touching the scene or its change tracking.

Today writeOsb takes the node and writes everything below it. The only thing it sets aside is the host's default environment: materials are written without it and get it back afterwards. Nothing keeps out nested smart references, so their loaded content ends up duplicated in the outer file. I will use the pair the host save probably already relies on, ksReferenceNode::detachSubReferences and attachSubReferences. I call detach on the node before the write and attach after the environment is restored, so the scene comes back whole. I am not writing a separate filter for the .osb path.

The edge case is change tracking. The tests show that moving content aside and back must not mark a clean reference as edited. They also show that an edit made while the content is away must survive the attach. Both return paths need a look. The early "!node" return runs before the detach, so nothing is held there. Any other early return between detach and attach would leave the content detached, so those paths need checking. A test should save a reference that holds a nested one, then check that the written file lacks the nested content and that the scene is unchanged afterwards.